In the Internet game, the notices shown before a deal (the host's rules notice above all) sit in a small box near the table's top-left. Part of the text is cut off, and the box can land on the player names, messages, rules and level labels or the Deal button. The notices should appear whole, up to seven lines, in a spot that no name, message, frame or button reaches. That should hold for every player count, center count and display mode, and on both the 800- and 1024-pixel screens.

Today StatusMsg is built at 3, 90 with kNoticeLabel, which is 220 by 34, the same box as Label9(0). Nothing places it afterwards, so it stays among the top-left labels such as lblRules at 3, 24 and lblLevel at 3, 70. The host's rules notice runs to about seven lines at a 9-point face, so it can't fit. The box is also scaled with the rest of the window, which means its height depends on the screen rather than on the text. The corner above the status bar is the one area nothing else on the table uses.

My plan has four parts. First, give StatusMsg its own size of 220 by 112, which holds seven lines with room for an eighth if the face gets larger, and set its FontSize to kMessageFontSize. Second, add it to KeepsMainSize so it keeps that design size and its lines stay measured to the box. Third, add PlaceStatusNotice, called at the end of PlaceStatusArea after DefaultWindowWidth is set. It puts the notice 4 in from the window's right edge and 4 above StatusBar1.

Because the position comes from DefaultWindowWidth and DefaultWindowHeight, it follows the window through every mode. That includes the shrunken small-card heights, where the two-player table is shorter. I'd rather place the notice relative to the window than pick fixed coordinates per mode.

The layout test should pin the exact Left and Top for each player count, center count and mode, with Left at 800 or 576 depending on the screen. It should also check that the size stays 220 by 112 and that the notice doesn't overlap any loaded Label9, Label3, cmdDeal, LabelPeek, imgIcon, ImgAvatar, Label1, lblRules or lblLevel. A shell test should set the real rules text in modes 0 and 2 and check that the label is visible, 220 wide, and at least as tall as its heightForWidth.